Every preemption point asks for the cycle of the earliest pending event. Today it does so by checking the pending-event map and reading its first entry each time. On this hot path that cost adds up. We want the answer read cheaply, and it must always match the map.

Right now next_event_cycle, which is marked SIM_HOT, checks g->events for emptiness and dereferences begin() on every call. fire_due_events does the same on every loop test. The map is a std::pmr::map, and begin() on a node-based tree is usually cheap, but this still costs a branch and a pointer chase per call on a very frequent path. I'll cache the earliest cycle in State as a plain uint64_t. UINT64_MAX means the map is empty, the same sentinel next_event_cycle already returns, so callers keep the same meaning.

The cache must stay correct at every point where the map changes. On insert in event_at_key, taking the min with the new cycle is enough, because an insert can only lower the first key. On erase, in fire_due_events and event_cancel, I recompute from begin() through a small helper. That is simpler than checking whether the erased entry was the first. fire_due_events's loop condition can then test only the cached value, since UINT64_MAX compares as ≤ the current cycle only when that cycle is itself UINT64_MAX. Any other code that inserts into or erases from g->events, or clears or rebuilds it, probably needs the same update. I still need to search for those.

A test should cover several cases. Cancelling the earliest event must move next_event_cycle to the next one. Cancelling the only event must restore UINT64_MAX. Scheduling an earlier event must lower the value. Firing all due events must leave the value matching whatever remains.